The pass planner bounds its loops with bare 100 and 20, and only in some cases: design charts without a length variation leave the lengths unbounded, and a diameter range without charts has no diameter bound. Every project should get the same bounds that input checking refuses by.

Today `plan_passes` returns early only when `IPENT > 0` and `IVLEN` passes 100, or when `IChart > 0` and `IVDIA` passes 20. A chart project without a length variation still steps through lengths but never meets the length bound. A diameter range without charts never meets a diameter bound at all. The literals also duplicate the engine's table sizes. Those sizes now live in one shared header, and the input reader and, probably, the desktop pre-check refuse projects by them. So the loop should test `kMaxLengths` always, and `kMaxChartDiameters` or `kMaxDiameters` depending on `IChart`. It should not keep separate literals that could drift from the counts used for refusal.

The values for the old cases stay 100 and 20, so existing projects plan the same passes. The new parts are the non-chart diameter bound of `kMaxDiameters` and the length bound for chart projects without a length variation. A test should check that the planner's pass counts agree with `LengthCount` and `DiameterCount` near the caps, including the tolerance at the loop end. It should also check a chart-only project with many lengths.